Built-in members that read their arguments through the Args helper cannot take an optional string argument with a default value. They also cannot accept a plain object reference of any kind. Those lookups are missing alongside the existing numeric and data-object ones, which makes such members awkward to write.

Args already pairs the numeric accessors with an opt variant: optLong and optDouble return the fallback when omitted(i) is true and otherwise call the strict accessor. String has no optional partner, so a member with an optional text parameter has to check omitted() itself. I want optString to follow the same shape exactly, taking the fallback by const reference and returning a copy. I also want Object(i) to hand back the raw ObjectRef from qelm::platform::toObject, the call DataObjectFace already makes before it narrows the reference. That lets members keep an arbitrary object without forcing a data-object cast.

The header needs matching declarations. Its comment on Object says "no object allowed", which is probably a slip and needs a look. I don't know what toObject does with a non-object argument or with an omitted one, so that needs checking too. Tests should pin down optString returning the fallback when the argument is omitted and the converted string when it is present. They should also show that Object returns the same reference that was passed in.